When a turn-aware route ends at the target junction's own point, rather than by a final step to an end, the arrival state it hands back is wrong. A route that goes on from there then starts from the wrong entry and can differ from the reference search. The arrival state should always be the entry the route actually arrived by.

After a successful search, `TurnRoute` sets `arrival` from `StateOfPoint` of the second-to-last point whenever the walk has at least two points. It falls back to `StateOfArrival(targetCode, route.segments.back())` only when that state is 0. That is right only when the walk finishes with a step to the end, which I take to be marked by a negative last entry in `segments`. When the walk instead ends at the target's own point, the point before it is probably the state one entry earlier, not the entry the route came in by. So `arrival` is probably stale, and a later leg that uses `goesOn` starts from the wrong place.

I will not guess from the point count. I will test `segments.back() < 0` directly, taking the penultimate point only in that case and otherwise always deriving the state from the target and the last route segment. An empty `segments` has to count as not ending by a step to the end. The reference test now runs with 0, 1 and 2 rings as well as everywhere, which changes which targets are expanded. It should pin down that a route continued from each arrival matches the reference in every setting.